Several test helpers that describe fixture data carry a "Spec" suffix: the per-tile entries passed to the tiled-block builder, the per-layer description in the composition tests, and the per-frame description in the shared layered-image helper. The suffix reads as if these were specifications or expectations, when they are plain descriptions of what goes into a file. That makes the tests harder to read next to the real expectation code. Please rename them to say what they hold, consistently in every test that uses them. Test behaviour and coverage must not change.

Today the read tests pull in `test::TTileSpec` through a using-declaration and use it for the per-tile tables: `Frame0` and `Frame1` in `TTiled`, the `blk` lambda in `TilesSharedWithinAndAcrossFrames`, and the six default tiles in `PackedTilesAtOddPositions`. Each entry is a small pair like `{-1, 0}`, `{-2, 7}` or `{0, 1}`, which `test::Tiles` turns into tile data. The composition section has its own local `TLayerSpec` (visibility, key, opacity, mask flag, pixel function) that `Composed` iterates over and that `TCase` holds in a vector. A shared test header has `TFrameSpec` with width, height, colour and mask functions and a delay, used by `Solid` and `VskBytes`.

None of these is a specification. They are the raw content a test writes into a file, and the real expectations live elsewhere, in `Want0`, in each case's `want` function, and in the pixel comparisons. Calling the input "Spec" blurs that line. So I am renaming: a tile table element becomes `TTileEntry`, since it is one entry of the tile table; the layer and frame descriptions become `TLayerContent` and `TFrameContent`, since they describe what a layer or frame contains. The same kind of thing gets the same kind of suffix across all the helpers.

I considered folding these into the production types or giving them constructors, but that would change how the fixtures are written and pull production code into test setup. A pure rename keeps every brace initialiser as it is, so the tile tables stay easy to compare with the comments above them ("widths 4 4 2, heights 3 3 1"). Moving the field meanings into named members would be a bigger edit than the naming problem needs.

`TTileSpec` lives in the `test` namespace of a shared helper, so its definition and every user must move together. That includes this file's using-declaration and the image CLI test, which declares `t0`, `t1` and a default-constructed vector of six. `TFrameSpec` also sits in a shared header, so `Solid`, `VskBytes` and any other caller of those helpers need a look. `TLayerSpec` is local to this file's anonymous namespace and only appears in `Composed` and `TCase`. Some player and fake-player code is being restructured at the same time, moving project services from a struct of lambdas to a host interface. That is separate work, and this rename should not depend on it.

The longer name moves the opening braces of `Frame0` and `Frame1` one column to the right, so the wrapped second rows no longer line up under them. I will leave the data rows exactly as they are, because reflowing the values would make it harder to see that nothing changed. A formatter pass can fix the whitespace later. Default construction, as in `std::vector<TTileEntry>(6)`, must still give the same zero-valued entries as before. That holds as long as I only rename the struct and leave its members and defaults alone.

No new test is needed, since the behaviour should be identical. The guard is that the tiled read tests, the packed-tile test, the composition rule table and the CLI PNG export test build against the new names and keep their current expectations. A leftover use of an old name in any other test file will show up as a build error rather than a silent change, which is the check I want.